On a small or scaled screen, such as 1366 x 768 at 150%, the main window cannot shrink to fit. Controls run off the screen and can't be reached, and the status bar's panels get cut off. The window should fit the free screen area, with the controls scrolling when there isn't room. Every control and the whole status bar must stay reachable.

Right now buildControls sets central_, a fixed design-size widget, straight in as the central widget. The window's minimum therefore follows the design layout, and it can't get smaller than a small screen allows. I'll wrap central_ in a scroll area through the shared scrollable helper, the same way frmRealTime and frmSetup do. The window can then shrink and the controls scroll. One catch is that a main window takes no minimum width from its status bar. So in Form_Load, once timePanel has its text, I call keepStatusBarWhole, which sets the window's minimum width from the panels' minimum widths.

A resizable scroll area may already have resized central_ by the time Form_Load runs. layout_.attach records fractions from whatever size central_ has at that point. So I resize central_ back to kDesignWidth by kDesignHeight just before attach, the way the other windows do. The screen test should check that the window sits within the free area. It should also check that every button, combo box, line edit, view and the status bar lies inside the window, or inside a scroll area that can bring it into view.